The desktop console can only open and save action lists as .rob files. The command line tool can already turn an action file into a comma- or tab-separated sheet and back, but someone working in the app has to leave it to do that. The open and save panels should also offer .csv and .tsv. A sheet chosen there should open as the same actions. Saving to a sheet name should write the sheet. The app should follow the same rules as the command line tool: the separator comes from the extension, the same size limit applies, and the same text encodings are accepted.

Today the command line sheet exchange keeps its sheet rules to itself. `separatorFor` picks a tab for a path ending in ".tsv", compared case-insensitively, and a comma for anything else. `readSheetText` calls `KvTools::readFileBytes` with a cap, `kLongestSheetFile`. That cap is twice `KvActionSheet::kMaxTextLength` plus two, so it fits the longest allowed text written in UTF-16 with its mark. `textOf` then decodes the bytes. It uses the encoding that `QStringConverter::encodingForData` detects, falls back to UTF-8, and rejects the file if the decoder reports an error.

The GUI panels now need exactly these rules. `sheetRecords` reads a sheet that the user opens. `fileBytesFor` chooses the separator when the user saves under a sheet name. If I copy the helpers, the two readers will drift apart on size, encoding or extension handling. So I am lifting them into a shared model piece, `KvSheetFile`. Its `read` returns a `Text` with a status, a reason and the decoded text. It also provides `separatorFor`, `isSheetPath` and `kLongestFile`. The command line file then keeps only its own job, which is turning each outcome into its error message.

Folding decoding into the shared read adds a fourth outcome, `NotText`, next to `CannotOpen`, `TooLong` and `Read`. The switch in `readSheetText` gains that case. The message it gives is the one `textOf`'s failure produced before: "is not text in UTF-8 or UTF-16". The too-long message now prints `KvSheetFile::kLongestFile` in place of the local constant. That should keep the same number if the shared constant is defined the same way, which I need to confirm. On success the function moves the text out of the result. The `QStringDecoder` include and the local constant go away. `exportSheet` calls the shared `separatorFor`. I still need to check whether this file uses anything else from `KvToolsFiles` before touching that include; `readActions` comes from the records header.

On the GUI side the panels list "rob", "csv" and "tsv". Saving to a sheet first writes the sheet and reads it back. If the actions or their times do not survive that trip, for example positions past 1000, which makes the sheet unreadable, the save is refused with a tip and nothing is written. This matters most for robot records, which carry all 16 servos. A failed atomic write now also tells the user and names the file. Pasting a sheet wraps its problem message in a localized "paste_refused" line.

The edge cases are the same ones the command line faces. An extension in capitals like "WALK.CSV" must still count as a sheet. A UTF-16 file with a mark must still decode. Undecodable bytes must be refused rather than half-read. A file over the cap must stop before it is decoded.

Tests need to pin down several things. The command line messages for unreadable, too-long and non-text sheets must stay word for word. Saving and opening must work for comma- and tab-separated sheets, for a capitalised extension, and for robot records. A bad sheet must produce a tip and no actions. A sheet that would change the actions must not be saved. The panels' file types must now list all three. When a name is typed without an extension, it must take the chosen type's extension.